Several recogniser test files each render an eSpeak line and resample it to 16 kHz with their own copy of the same code, and the copies have drifted: only one of them warms the voice up first. Each test should say a line the same way, once, in one place.

In this test, Say renders the text through RenderEspeakVoice, collects the 22 kHz samples and resamples them to 16 kHz with ResampleSpeech. Then it adds push-to-talk framing: 4800 samples of silence before the words and AppendSilence of 0.2 s after. The rejection tests keep their own copy, which first renders the line once and throws it away, because eSpeak NG times a line a little differently after different lines. The value-check tests keep a third copy. I am moving the rendering into one shared SpokenLine(text, voice) helper that returns a 16 kHz AudioClip. Here Say then becomes SpokenLine plus the framing.

Say keeps its seed parameter and its callers stay as they are. The voice_espeak include can go from this file, since it no longer calls RenderEspeakVoice directly. The shared header is needed instead. What this file's tests should pin down is that each phrase is still heard correctly now that it comes from the shared helper.